When the robot stops checking prices, for example because the page hangs or the reading loop stalls, nobody notices until purchases are missed. The user wants to set in the limits group how many minutes without a price check are tolerated. Past that, the robot writes to the protocol and sends a notification. Zero turns the watch off, and the setting is saved with the other limits.

The binding function `bind_trading_controls` wraps each widget of `MainWindowUi` in a control object for `TradingControls`. It covers the limits spins, dry run and price recheck, but nothing exists for the watchdog threshold. The new spin `se_watchdog` in the limits group also needs to be wrapped as a `SpinEditControl`, so that the settings reader and writer and the watchdog's minutes callback can reach it through `TradingControls`. Otherwise the field stays null. The page-watch code then quietly falls back to `kDefaultWatchdogMinutes`, and the settings code skips the value entirely. The UI would show a control that has no effect.

I put it next to `chbx_recheck_price` to keep the limits group together. I also add `se_watchdog` to `TradingControls`, to the plain test controls and to the binding test. That test compares the total size of the bound pointers and the `e_max_price` map with `sizeof(TradingControls)` and checks each pointer is non-null, so it pins down that the new field is bound.